After every answer on a kept-alive connection, the server immediately tries to read the next request head. That read almost never finds anything, because the peer has not yet received the answer. It is a wasted system call on every request.

I want the server to stop making that pointless attempt. A request that is already waiting must still be served promptly: one the peer sent while the previous one was being answered, whether the handler ran on the network thread or on a pool thread. It must not sit unserved until the peer sends more.

Today, once an answer is finished, both the pool path (after a PoolAnswer that is neither broken nor closing) and the network-thread send path call read_head. read_head resets the parser and goes straight to take_head, which reads the socket non-blockingly. Only when that read gets EAGAIN or EWOULDBLOCK does it arm an async_wait for readability. Right after an answer, that read nearly always comes back empty, so every keep-alive round trip pays for a read that finds nothing.

I'll let read_head know why it is being called. On a fresh accept it keeps reading eagerly, since a head may already be there. After an answer it skips the read and arms the readiness wait directly, and I'll split that wait out of take_head into its own function so both paths share it. The exception is bytes already in conn->buffer from an earlier read. Those can hold a pipelined head that no socket event will ever announce again, so in that case it must still go through take_head.

The risk is a head that reached the socket before the wait was armed. I'm relying on async_wait being armed anew each time, so it reports data already pending at once instead of waiting for new data. The test should pin exactly that. The handler for /first blocks until the client has written /second with Connection: close, so the second request is sitting in the socket while the first is answered. The test then reads until EOF and expects a 200 at the start and /second as the final body. It runs with quick_handler both true and false so both completion paths are covered.